The end-to-end tests cannot check what the program hands to the web browser. When it opens a web address, Wine starts whatever is registered for http, so a test has nothing it can read back, and a run may even start a real browser. I want the tests to be able to stand in for the browser while they run, so that the exact address the program passed is recorded the same way as any other start. Whatever handler was registered before must be put back afterwards, so the machine is left as it was found.

The registry test-support header currently only declares helpers: KeyExists, DeleteKeyTree, RegistryText, SetRegistryText, AddAppPathsEntry and AppPathsEntryExists, with their bodies in a separate source file. LocalMachineSandbox holds its redirected root as a raw HKEY and deletes its own copy operations by hand. Nothing in this support code touches URL handling. A test that makes the program open a web address therefore has no way to see that address.

The program hands web addresses to the shell, and the shell looks up http\shell\open\command. So I will point that command at record_args.exe, which already writes its argument text, its folder and its show command. Its argument text then becomes the address. I am writing `%1` with no quotes so that the recorded argument text is exactly the address and nothing else. The key has to be written under HKEY_CLASSES_ROOT, because Wine reads URL handlers only from there and not from the user's own classes. I will note that next to the constant so nobody moves it to the per-user hive later. The path to the tool comes from QUILLET_BUILT_TOOLS_DIR, so every test that includes this header needs that macro defined. I still need to confirm it is.

I will write this as a small RAII class instead of a pair of free set and restore functions. A test that fails partway through still runs destructors, so the real handler always comes back. On construction the class remembers the previous default value, but only if the key already exists. On destruction it deletes the default value it set and writes the remembered value back if there was one. The class must not be copyable, because two copies would each try to restore the handler.

The new class is defined inline in the header and uses the registry helpers, so I am moving those small helpers inline as well. KeyExists opens the key with KEY_READ and wraps the handle in a ScopedRegistryKey, which closes it; validity of that wrapper is the answer. RegistryText reads into a 2048-byte buffer with one byte held back, so the text always ends in a NUL. It returns "" on any failure. The App Paths helpers need kAppPathsKey, so the header now includes store_paths.h, and ScopedRegistryKey needs scoped_handles.h. RegistryBytes stays out of line. The old definitions in the source file have to be removed, or the program will have duplicate definitions.

For the sandbox, I am making root_ a ScopedRegistryKey. The handle is then closed by the member itself, and the hand-written deleted copy constructor and assignment can go, because the member probably already forbids copying. I need to check that ScopedRegistryKey really is non-copyable. I also need to check that the destructor and the lock-down code in the source file still compile against the wrapper instead of a raw HKEY. The record_args.exe comment should also say it serves as the browser.

A test should do something in the program that opens a web address while the swap is alive. It should then wait for the record file and compare the recorded argument text exactly with the expected address, including any characters that a quoted %1 would have changed. A second check should read the http command after the swap ends and confirm it equals what was there before.